After a Balance on a contest with flown rounds and a withdrawn pilot, replaying the saved draw history should give back the same draw. Today the history may not record enough of what the Balance ran with, so a saved contest cannot be trusted to rebuild its draw.

The Balance test already checks that the last draw step is a Balance and that the undo name is "Balance". It then checks the fairness figures and undo. It never asks whether the recorded steps, replayed by DrawReplay::verify, produce the draw that is actually on the contest. For the replay to match, the Balance step probably has to record the rounds already flown and the budget the Balance used. Without them, replaying would re-draw the flown rounds or search with a different budget and get a different result. So the command code that appends the Balance step likely needs to store these, and the replay code needs to use them.

I plan to assert the verdict right after the undo name check, while the Balance is still applied. On failure the assertion should print verdict.differences joined by newlines, so a mismatch shows exactly which parts of the draw differ. The check sits before the meetings count, which still expects 11 for the pilots left on the roster.